The C++ sources are formatted inconsistently. Some short free functions sit on one line and others don't. Many signatures, loop headers, `throw` statements and test literals run well past the width the rest of the code keeps to, which makes them hard to read side by side and in review.

I want the whole tree brought to one consistent layout: wrapped to the project's line width, with namespace-scope functions given normal bodies. This should touch the disk classes, the lint code and the tests alike.

Nothing should behave differently afterwards. This is purely about readability and keeping later changes free of formatting noise.

In this file, several lines are longer than the project's usual width:
- `FolderOf` is a one-line function at namespace scope.
- The `for` header in `AlignMadeUpGuids` that walks through every occurrence of a guid with `indexOf` runs too long.
- So does the `throw` of `Tessel::EFileError` in `TDryRunDisk::ReadFile` for a file the dry run has deleted.
- So do the signatures of `WriteTextFile` and `CheckOutput`.

The same pattern repeats elsewhere: in the `TProjectDisk` sources, in the abstract disk interface and its overrides, in the lint helpers such as `NameOf` and `HasOuterBlanks`, and in the tests. I'd rather run the formatter over everything in one pass than fix a few lines by hand. A partial cleanup would leave the next person reformatting neighbouring code in the middle of an unrelated change.

The rules seem to work out as follows:
- Namespace-scope functions always get their body on its own lines, even when short.
- Short bodies defined inside a class, like `WritesForReal`, stay on one line.
- Over-long parameter lists wrap with the continuation aligned under the first parameter.
- Loop headers break after the condition.

One spot needs a careful look: the UTF-8 BOM test literal, where `"\xEF\xBB\xBF"` is followed by `"a\nc"`. The formatter puts the two adjacent literals on separate lines. They are still concatenated, and the hex escape still ends at the closing quote, so the bytes stay the same.

One long message passed to `QStringLiteral` in the lint code is split into adjacent literals as well. The user-visible text should read exactly as before, and I'll check each split boundary keeps its space.

No logic changes anywhere, including the dry run's "No such file or directory" message and the guid alignment loop bounds. So no new test is needed: the existing suite has to pass untouched. A formatting check in the build would be the way to keep it that way.